When a partition holds no retained records, the position summary still claims offsets are kept, and the range it prints makes no sense. The output should state plainly that no records are kept and still show the next new offset, so empty partitions aren't misread.

Right now printPositions prints a single line saying "kept offsets X to Y, next new Z". When newest is not greater than oldest, meaning nothing is retained, it falls back to printing oldest as the upper bound. The result reads as "kept offsets N to N", which suggests one record at offset N exists when in fact none does. The cause is that one fixed format string tries to cover both the empty and the non-empty case, and the ternary only avoids printing a negative-looking range.

I'll print the group, topic and partition prefix once and then branch on p.newest > p.oldest. In the non-empty case it prints the range oldest to newest − 1 and the next new offset. Otherwise it says no records are kept and shows only newest. The committed-offset line that follows stays as it is. A test should cover newest == oldest, including a fresh partition where both are 0, and a non-empty range, and check both output wordings. Any scripts or docs that match the old line text probably need a look.